Edit commands and tests can still reach into the document directly: they take the whole CPluvoDoc, write to the drawing and selection, and drop the undo copy by themselves. Edits should go only through a narrow editing interface. That way undo copies, modified flags and repaints stay consistent.

Today the edit lambdas given to RunEdit take a CPluvoDoc&, so a command such as the resize one can touch anything on the document. The tests write to doc.drawing(), doc.Selection() and the figures directly. They also call DropSnapshot and MarkModified as if these were ordinary document operations. That lets undo and modified state drift from what really happened. So I am narrowing the callback to a DrawingEditor&. ApplyGrootte and SelectFigures will probably need overloads or signatures that accept the editor. Those still need a look.

Tests that only arrange state will use test helpers: Writable, WritableSelection, and TestAccess::SetUndo(doc, nullptr) to clear the undo copy. They will not use public mutators. Where a test needs a real modification, running a command like Thicker or calling SetModifiedFlag is more honest. The cancel path in the resize test must still show that no undo copy is taken and that the figures stay unchanged.